The driving, target and stance controllers each carry their own copy of the same window-side procedure port code: operator messages with the communication-error detail, yes/no questions, hiding the bar, showing bar controls, view mode, redraw, save and full screen. The copies can drift apart. These should live in one place, with each controller keeping only its own timers and bar switching, and behaviour unchanged.

At present DrivingController implements all of ProcedurePort itself and holds frame_, link_ and port_ for it. Its message adds the openFailureText detail when the text is MessageCommunicationError and the link has a lastOpenError. Its askYesNo asks with default No. hideBar, showBarControl, setViewMode and redraw forward to the frame and view, offerSave calls offerSave(false), save goes to the files, and setFullScreen enters or leaves full screen. TargetController repeats those bodies almost word for word, and StanceController declares the same set except setFullScreen. I am moving these into a shared WindowProcedurePort base that takes frame, port and link and owns those members. I use a base class rather than a free helper each controller calls, because the overrides themselves are the duplicate part.

DrivingController then derives from the base, builds it first in its constructor, drops the three members and the open_failure_text include, and keeps only startTimer, stopTimer, switchBar and redrawDriving. switchBar and redrawDriving still use frame_, so the base has to expose frame_ to subclasses, probably as protected. StanceController has no setFullScreen today, so I need to check the base's version is right for it too. A test should confirm that the communication-error message still gets its detail, and that askYesNo still answers No by default.